The test fixture that grants menu rights writes its sys_roleconfig rows with the same raw database call the application uses. Now that writes through the database layer are watched (the "write door"), this setup data looks like a write made by the code under test. Test seeding needs to be marked as seeding, with the same rows as before.

Today `grant` and `grantAll` loop over menu items and call `db::exec` on `db()` to insert rows into sys_roleconfig (mainmenuid, roleid, menuid, menuname). `grant` falls back to the item id as the caption when `menus::find` returns null. These are fixture writes, not behaviour under test. With the write door in place they are probably counted or rejected as if the application made them. Elsewhere the same problem is handled by holding a `vextest::Seeding` guard around a seeding write, such as a `ProcCall` run. Here each write is one parameterised INSERT, so I will route it through a `vextest::seed` helper from the new tests/support/seeding.h. That keeps the call sites as short as before and avoids a guard scope inside each loop. The SQL text and bound values stay identical, including the caption fallback.

Other fixtures that insert setup rows directly probably need the same treatment, and those still need a look. A test should check two things. Windows opened under a granted user still see exactly the granted rights. A write made by the code under test outside any seeding is still caught by the door, so seeding does not hide it.